The star catalogue should answer two questions about any star. First, is its secondary minimum deep enough to be worth listing, and at what phase? Second, what year do its elements date from? Today each caller has to work these out for itself, and the callers may not agree. The catalogue should also be the one place Algol's position comes from.

The header already declares findStar and nearestStars. A Star carries a maximum magnitude, an optional secondary-minimum magnitude, a secondary phase and a free-text elementsSource. Nothing here says when a secondary is worth showing or how to get a year out of that text. I am declaring listedSecondaryPhase together with a threshold of 0.1 magnitude. It returns the phase only when the secondary is more than that much fainter than maximum, and only when the phase is known. Writing the test as a negated greater-than makes a NaN depth count as too shallow.

I am also declaring elementsYear. It takes the first run of exactly four digits, with no digit on either side, that gives a year from 1800 to 2100. This handles "valid to 2018-07" and "Samus et al. 2017", and it skips longer numbers. Tests should cover these cases, a source with no year, and a secondary at or just above 0.1 magnitude. Algol's position now comes from the catalogue's HR 936 entry, so the tests check those values to the bit and use starHorizontal and highestAltitudeDeg.